The CLI run tests cannot build on Windows. They include a POSIX-only header and contain a test that depends on running a child process under a file size limit. The suite should compile and run on Windows, and it should still cover those cases on POSIX systems.

Today the test file unconditionally includes sys/wait.h. The test ALostLogLineIsSaidAndStopsTheRun runs the real program under a file size limit, ulimit-style, set at the log's size, so that writing a log line fails after the operation has run. Windows has neither the header nor that kind of per-process file size limit. The file therefore fails to compile there before any test can run. A companion ledger fault test file has the same problem with mount namespaces and forked children. I handle it the same way, guarding its POSIX headers and the full-disk test.

I guard the sys/wait.h include and the whole lost-log-line test with an _WIN32 check, and I give a short comment saying why. I don't try to emulate a file size limit on Windows. A different mechanism would exercise a different failure path, and it isn't needed to get the suite building. The other tests stay as they are. On Linux nothing changes, and the test should still expect exit 6 with the reason and a single "Write Pass" line.